List view row state changes made by the program (selecting or focusing a row from code) go unnoticed by the owning dialog, so a dialog that reacts to selection can only see what the user does. Dialog handlers should hear about every selected/focused state change, whoever makes it. List boxes and list views should also be scrollable to bring a given row into view.

Today ListView::setItemState simply forwards to peer_->setRowState and returns the result, with no link back to the dialog. A single-selection list also deselects other rows as a side effect, so the caller cannot know which rows changed. I give ListView an optional Dialog* that defaults to null, so views built without a dialog behave as before. When a dialog is present, I take a snapshot of every row's state from the dialog before the peer call. If the call succeeds, I hand that snapshot to the dialog, which works out the per-row differences and runs the onItemChanged handlers before setItemState returns. Diffing the whole list, rather than reporting only `row`, is what catches the implicit deselections. A null peer still returns false without doing anything.

The controls header needs a forward-declared Dialog and the new constructor. The dialog needs rowStates, rowStatesChanged and a listView factory that passes `this`. I also add ensureVisible on both ListBox and ListView; each forwards to the peer and is guarded on peer_. Tests should check that selecting row B in a single-select view reports A's deselection and B's selection, each with the correct old and new state. A failed set should notify nothing, and a view with no dialog should still work.